The main window has a "BBObnovit" (restore) button, but clicking it does nothing useful today: there is no way to bring files back from a backup from the Windows front end. Clicking the button should open a restore window where the user picks what to recover. Any questions, yes/no confirmations and result reports should appear over that restore window, not behind it or over the main window. The user should be able to choose a target folder ("Obnovit do adresáře:"). The main window should wait, as it does for other boxes, until the restore is done.

MainWindow::command dispatches button clicks by control name. It handles BBLog, BBHistorie and others, but has no branch for BBObnovit. Program presumably exposes a restore step that calls back into the shell through WindowShell, which now declares showRestore(RestoreView&). So I need to route BBObnovit to core_->restore() and implement showRestore here. The restore window itself should live in its own unit, RestoreWindow::run, taking the parent window, the view, and a set of hooks.

The hooks are where the Windows details meet. I can build confirm and report on top of the existing box(), which already wraps MessageBoxW in modal() so that boxesOpen_ and boxOpen() stay correct. The problem is that box() always uses window_ as the owner. A message box raised while the restore window is up would then be owned by the main window and could land behind the restore window. I'll add an optional HWND owner parameter with a default of nullptr, so existing callers behave exactly as before, and pass ::GetActiveWindow() from the hooks.

Confirm uses MB_YESNO with MB_DEFBUTTON2, so an accidental Enter answers no. Report picks a warning or information icon depending on whether there were problems. chooseFolder reuses execute() and folderDialog_.path(), returning nullopt on cancel. now reads services_.clock so tests can pin time. The whole run is wrapped in modal(), so the app treats the restore window like an open box.

Still to check and test: the header default argument, that a cancelled folder choice aborts cleanly, and that boxOpen() is true during the restore.